The Windows and inotify change watchers each keep their own copy of the timing rules in wait(). Those rules are: wake at the caller's deadline; do a periodic full look every lookEvery; after the first change, keep gathering changes for gatherChanges before returning. The two copies are already drifting in small ways, and any fix has to be made twice. I want these rules written once and shared by both watchers. Each watcher should keep exactly the behaviour it has today. That includes the inotify watcher running the periodic look only when it falls back to polling.

Today each wait() tracks an optional `gathered` time point, which is set on the first change. Each watcher also keeps `nextLook_` as a member, next to a const `lookEvery_`. On every pass through the loop, wait() works out `until` as the minimum of the deadline, the next look and the gather end. It then blocks for that long. After waking it checks three things in a fixed order. First, if the look time has passed, it moves `nextLook_` on, sets `changes.everything` and returns Wake::changed. Second, if the gather window is over, it returns changed. Third, only when nothing has been gathered and the deadline has passed, it returns Wake::timeout. The two files' timing rules differ only in when the look applies. Windows always includes the look; inotify includes it only when `polled_` is set.

I plan to pull this into a small per-call timing object in a shared platform header. It takes the deadline, the gather duration and an optional pointer to a look timer that each watcher owns. It offers three calls: one for the wake time, one to record that a change arrived, and one that returns a Wake once the loop should end. The look state has to outlive a single wait() call, so it stays a member. I keep it as its own timer type instead of handing a raw time point around. Passing nullptr covers the inotify case where it is not polling, so there is no need for two code paths or a flag inside the shared code.

Some points must carry over exactly. The first change starts the gather window, and later changes must not push it back. The look check has to stay ahead of the gather check so that `everything` still gets set. A deadline must not cause a timeout while a gather is in progress. On Windows the look is always present, so the wake time always has a value and can be dereferenced there. The existing 1000 ms cap on WaitForMultipleObjects stays. The inotify path passes a possibly-empty wake time to its `milliseconds` helper, just as it does today.

Tests for the shared logic should check the following. With no deadline and no look, there is no wake time. The gather window is measured from the first change. The look takes priority over a gather, sets `everything` and reschedules itself. A timeout happens only when nothing has been gathered.